Some of this module's string constants, such as the accounting marker and the SQL for translating errors and for recording and clearing accounting inconsistencies, may be read during library loading, before they are initialised. They should always hold their values, however early they are read.

These constants are namespace-scope const QString objects built from QStringLiteral. A QString has a non-trivial constructor, so each one depends on dynamic initialisation. If another static initialiser reaches them while the library loads, for example a dialog being set up, it may read an object that has not been initialised yet. A related file carries the same note: the dialogs read such values while the library loads. Making each one a constexpr QLatin1StringView gives constant initialisation. The value then exists before any code runs, with no dependence on initialisation order.

Latin-1 works because all four strings, including the multi-line DO block, are plain ASCII. Text with accents would need a QStringView over a u"" literal instead. The places that use these constants still need a look, since some may need an explicit QString where an API will not take a view. A test should load the library and confirm that the accounting marker and the three SQL texts are intact when read early.